Every imported layer and zone, and every zone in a loaded preset, carries a full fixed array of modulators, even though almost none has any. Memory use grows with zone count for nothing. Zones should store only the modulators they actually have, while import and playback behaviour stay the same.

Today ImportLayer and ImportZone each hold a modulatorCount plus a ZoneModulator array of kMaxZoneModulators entries. The engine's Zone does the same. Most layers and zones have no modulators, so nearly all of that space goes unused. I am changing the two import structs to hold a std::vector<ZoneModulator> that is kept to at most kMaxZoneModulators entries. An empty vector costs little, and the cap stays where it is enforced today.

The callers have to follow. addModulator and inheritFromGlobals should iterate the vector and push_back while its size is below the limit. combineModulators should write into a local fixed buffer and return a count, because the runtime Zone will point into one modulator array per preset instead of holding its own. A test should pin down three things. Overriding identical modulators still replaces in place. Global inheritance still skips a modulator the zone already has. The limit still drops any entry past kMaxZoneModulators.